When dialog code fetches a control through GetDlgItem (or anything else that goes through CWnd::FromHandle) for a window the application never attached to an object of its own, it gets back a plain CWnd. Code written in the usual MFC style then casts that pointer to CComboBox*, CEdit* and so on and calls the control's methods. Today that works only by luck, and IsKindOf reports the wrong class. The object handed out for such a control should really be an instance of the matching control class, so that these casts and IsKindOf checks hold.

Right now CWnd::FromHandle looks up the state for the handle. If it finds a permanent object, it returns that. If not, it lazily makes a temporary object with `new CWnd`, stores the handle in it and keeps it in the state's pTemporary slot, which owns it. The temporary is therefore always exactly a CWnd, whatever the widget is. A dialog's OnInitDialog that does `static_cast<CComboBox*>(GetDlgItem(IDC_KIND))->AddString(...)` calls a CComboBox member through an object that is not a CComboBox. `GetDlgItem(IDC_KIND)->IsKindOf(RUNTIME_CLASS(CComboBox))` returns false.

The state already knows which window class created the widget, through pClass, which points to an AfxWndClass holding create and defProc. So the class registration is where to learn which object type a window should get. I plan to give AfxWndClass a plain function pointer that returns a new CWnd-derived object. It defaults to nullptr, and FromHandle calls it when it is set. If pClass is null (a foreign widget, or one created without a registered class) or the pointer is unset, FromHandle falls back to `new CWnd` as it does now, so existing classes keep working without being touched.

I considered two alternatives. One is to switch on the class name inside FromHandle. That would pull knowledge of every control type into the core window code. The other is to create the matching object from the runtime class via CRuntimeClass. But nothing maps a window class to a runtime class today, and a factory on the registration keeps that mapping next to the code that already builds the Qt widget for that class. A plain function pointer is enough because the factory needs no captured state, and it is cheaper than another std::function.

The registrations for the standard controls then have to set the factory, so that Edit gives a CEdit, ComboBox a CComboBox, Button a CButton, and the date-time picker a CDateTimeCtrl. That file needs those headers included. I still need to check how those classes are registered and confirm each one is default-constructible. Ownership does not change: pTemporary stays owned by the state and is deleted through a CWnd pointer, so the control classes need CWnd's virtual destructor. That is probably already true, but it is worth checking. FromHandle sets m_hWnd on the object after the factory returns, exactly as it does for the plain CWnd now, so the factory only has to construct the object. A permanent object still wins over any temporary, so subclassed controls keep their own type.

There is an edge case where the class registration is replaced after a temporary already exists. The earlier object persists until the window goes away. That matches the current lazy caching and seems acceptable. FromHandle on a null or unknown handle should behave as before, and I need to make sure the pClass check does not dereference anything new in that case.

For the test, the dialog test's OnInitDialog should record whether GetDlgItem(IDC_KIND) IsKindOf CComboBox and GetDlgItem(IDC_NAME) IsKindOf CEdit, and the test should then expect that flag to be true. This pins down that GetDlgItem hands out a real control object. The rest of that test continues to exercise the casts. Alongside this, the file gets reformatted to the project's brace and comment style, with one-line function bodies expanded and the namespace-closing comments respaced. None of that changes behaviour.